The resource manager's receive loop in dispatch_block misbehaves under load. When the process runs out of file descriptors, a client waiting on a listening path keeps that path ready for ever, so the loop spins at full CPU and nothing is reported. Every turn rebuilds and scans a poll set of every client, which scales badly. A crowd of openers can delay clients that are already connected, and an empty message from a client is taken as a hang-up, which closes its connection. The loop should stay idle and fair, report the refusal once, and recover by itself.

Today each pass of dispatch_block builds a fresh pollfd vector: the channel's receive fd, every attachment's listen_fd, then every connection, rotated by poll_rotation. It calls poll or ppoll, serves a pulse first, then the first client that was ready, and otherwise calls acceptClient once for each ready listener. That means O(n) work per message. A blocking accept4 follows readiness on a listener that is itself blocking. When accept4 fails with EMFILE, acceptClient just returns. The pending connection stays queued, the listener reports POLLIN at once, and the loop never sleeps. receiveMessage peeks with MSG_TRUNC and treats a length of zero as Disconnect. On a message socket, a zero-length message looks exactly like that, so the server closes a client that did nothing wrong.

I plan to keep one persistent wait set owned by dispatch_t. A small WaitSet wrapper, probably epoll underneath, is the natural fit. Each fd is registered once, with a 64-bit tag that carries the source kind in the upper half and the id in the lower half, so a ready event maps straight back to the channel, an attachment id or an rcvid. Connections move to an unordered_map because lookup by rcvid is now the hot path and ordering no longer matters. Keeping the poll vector and only optimising the rebuild would still leave the EMFILE spin, since level-triggered readiness on a listener we cannot serve wakes us every time.

For a full descriptor table, I take the listeners out of the wait set and wait with a timeout from a Backoff running 10 to 1000 ms. They come back when the pause ends, or as soon as closeConnection frees a descriptor. The backoff resets after any successful accept. The refusal is logged through slogf only once, until an accept returns EAGAIN, which shows that nobody is left waiting. Logging may itself need a descriptor, so I hold a spare fd on /dev/null, close it just before the slogf call and reopen it afterwards. ENFILE, ENOBUFS and ENOMEM take the same path. EINTR and ECONNABORTED simply end this turn.

Accepting happens in bursts of up to kAcceptsPerTurn, which is 16, so existing clients are not starved. Because each burst runs until EAGAIN, listeners are set O_NONBLOCK in resmgr_attach. Client fds are accepted with SOCK_NONBLOCK. If registering a new client in the wait set fails, I undo its registry entry and close it. To tell an empty message from a hang-up, a zero-length peek is followed by a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. A real empty message is then received and delivered as a message.

Several other places change with this. _dispatch_create registers the channel fd and fails cleanly, keeping errno, if the wait set cannot be made. resmgr_attach needs the id and target_path before registering. It skips registration while accepting is paused, since resuming re-adds every listener, and on failure it closes and unlinks. resmgr_detach and closeConnection remove their fds from the wait set. closeConnection also drops pending notifications for the rcvid. dispatch_destroy closes the spare fd. A stale Client event after a close must be ignored, which the map lookup handles.

Tests should pin down several things. An empty message keeps the connection open and reaches the handler. With RLIMIT_NOFILE lowered until accepts fail, the server does not spin, logs one warning, and accepts the waiting client once another connection closes or the pause ends. Many simultaneous openers do not block replies to an already connected client. Attach and detach while paused should leave the wait set consistent.